Every browser and player module's test file carries its own copy of the same two generic checks: that each row is offered in order with any switch off, and, in several files, that every request is answered once. Each file also keeps its trace table and scan fixture private to itself. Adding a module means pasting the same boilerplate again, and the copies can drift apart. The module descriptions should be reusable outside their own test file, so the shared checks can be written once and run over every module. The module-specific tests should keep working unchanged.

Right now the SeaMonkey test file defines everything it needs inside an anonymous namespace. That covers the ordered list of `TraceSpec` rows, the profile and cache roots under `Library/Application Support/SeaMonkey/Profiles` and `Library/Caches/SeaMonkey/Profiles`, and a `Fixture` built on `ModuleFixture<SeaMonkeyController>`. The fixture creates a profile one level down and fills it through the `mozstores` writers in `writeEveryTrace`. On top of that sits `offersEveryRowInOrder`, which switches keys off row by row and compares `offeredRows()` with `tableRows(keysOff)`. The iCab, OmniWeb and QuickTime files have the same shape. iCab and OmniWeb also carry a near-identical `everyRequestAnsweredOnce`.

The cause is plain duplication. Because the table and fixture live in an anonymous namespace inside a test source, nothing else can reach them. The only way to run the generic checks for a module is to rewrite them inside that module's file. I'd rather each module describe itself once and have the generic checks written a single time against all of those descriptions.

So I'm lifting the SeaMonkey table, the path constants and `Fixture`, including `inProfile` and `writeEveryTrace`, into `SeaMonkeyFixture.h`, under a named namespace `seamonkeyfixture`. I'm doing the same for iCab, OmniWeb and QuickTime with their own headers and namespaces. A named namespace, not an anonymous one in a header, keeps each module's `traces` and `Fixture` distinct when a single translation unit includes several of these headers. That is exactly what a shared test over all modules will do. The per-module test file then pulls the names back in with a using-directive. Its remaining tests, `profileLookup`, `countRules`, `cleaningSqlRow` and `vanishedProfileAnswersNotCleaned`, keep referring to `Fixture` and `traces` as before. The `ModuleFixture.h`, `MozillaStores.h` and controller includes go with the fixture into the header. Another option is a single generic header holding all the tables. But per-module headers keep each module's setup next to its name and let a module's own tests include only what they need.

Then `offersEveryRowInOrder` and its data function leave the SeaMonkey file, and the corresponding checks leave the others. The shared ordering test should probably run over each fixture instead. That test still needs to be written or extended, and I need to confirm it covers every module that loses its copy. Otherwise the coverage just disappears.

There are a few things to watch. Anything a remaining test uses must actually be exported by the header. In iCab, the local `cookies` alias onto `traces[2]` stays in the test file, while `searches` and the prefs builder move, because `writeEveryTrace` needs them. OmniWeb keeps its row-name strings locally. QuickTime keeps its `extras` list and `traceCount`, but the `Row` enum has to move with the table if anything outside uses it. I also need to be sure `using platform::UserDefaults` and the other using-declarations still resolve once the controller include is gone from the test file.

A test should pin down that, for each module, every single-key-off variant offers exactly the table rows whose key is on, in table order. Where a module had `everyRequestAnsweredOnce`, it should also check that a full scan yields one row per table entry and that each row receives its expected answers.